The album viewer window's menu commands — Close, Exit and About, along with the popup items — have no keyboard shortcuts. A user cannot press the platform's usual Close, Quit or Help keys to close the window, leave the program or open About. The album printer, the print preview and the image viewer are getting the same standard keys for their matching commands. The album viewer should do the same, using each platform's normal keys for Close, Quit and Help. The menus should otherwise look and behave as they do now, and the popup items should keep their names and order.

Today frmAlbumViewer::createMenus builds each menu action inline with a small lambda. The lambda makes a QAction, gives it an object name, connects its triggered signal and returns it, and the result goes straight into addAction. No pointer is kept, so nothing later can reach the Close, Exit or About action to give it a shortcut. The only action already built in createActions is the AlbumPrinter toolbar button, taken from buttons_. Because the others are made and thrown away inside the menu code, there is no natural place to add keys.

My plan is to move the construction of all six actions into createActions, next to the AlbumPrinter setup, and keep pointers to them in a new menu_ member struct in the header. The struct has FileClose, FileExit, About, PopupAdd, PopupInformation and PopupViewFile, zero-initialised. With pointers in hand, I can call SetStandardKeys on FileClose with QKeySequence::Close, SetQuitKeys on FileExit, and SetStandardKeys on About with HelpContents. These are the same helpers from windows/common/StandardKeys.h that the album printer uses for its own Close, Exit and About. createMenus then only arranges the ready actions: addActions for Close and Exit in the File menu after the separator, About on the menu bar, and the three popup items in their current order. I could look up actions by object name with findChild instead, but that is fragile and doesn't match how the other windows hold their actions.

Ordering matters. createActions has to run before createMenus, or menu_ will hold null pointers and addActions will add nothing useful. createActions already sets up the AlbumPrinter button that createMenus uses, so the existing call order is probably right, but I need to confirm it in the constructor. I'll keep the object names exactly as they are, including the lower-case "mnupopupViewFile", and the popup caption "Inoformation" unchanged. Anything that finds these by name still works, and fixing the caption is a separate job.

The popup items get no shortcuts. They work on whatever slot was right-clicked, so a window-wide key would be ambiguous. They move only so all the actions are built in one place. Close connects to QWidget::close and Exit to frame_.exit(), as before. One thing to watch: Close and Quit keys can overlap on some platforms. I'm assuming SetQuitKeys handles that, as it does in the album printer.

A test should check that the actions named mnuFileClose, mnuFileExit and mnuAbout carry the platform key bindings for Close, Quit and HelpContents. It should also check that mnuFile still holds AlbumPrinter, the separator, Close and Exit in that order, and that the popup holds its three items in order with their object names unchanged. Triggering the Close shortcut should close the window.